The wide string class and its slice repeat, member by member, what the narrow string already does: constructors, Append/Prepend/Insert/Remove/Replace, Resize and capacity control, case mapping, Strip, indexing, First/Last/FirstOf/Index, SubString and slicing, Compare, and the checked slice accessors with their [INDEX] and [SUBSTRING] errors. Every fix has to be made twice, and the two copies drift apart. The wide string should get this shared behaviour from one common place, keeping exactly what callers see today. Only the wide-specific parts should stay local: narrow-text construction, the clamping Replace, conversions, collation, hashing and streaming.

Today RWWString owns a vel::StringCore<char16_t> core_ and declares every editing, search, slicing and comparison member itself. RWWStringSlice holds a string pointer, start and extent, and implements its own InRange, Data, checked operator[] (raising [INDEX] with index and extent, or [SUBSTRING] when the slice no longer fits), unchecked operator(), AssignText, and equality. The source file carries helpers just for this: FoldLower/FoldUpper, which keep the original character when towlower or towupper return something above 0xFFFF, a thread_local Scratch character handed out after an index error, Clamp32, RaiseSliceIndex, and FromSlice. The header comment "Editing, as RWCString" says it plainly: this is a second copy of logic the narrow string already has.

My plan is to put the wide string on vel::StringBody<RWWString, RWWStringSlice, char16_t> and the slice on vel::StringSliceBody<RWWStringSlice, RWWString, char16_t>, both from rw/RWStringBody.h, using CRTP so the body returns the concrete types. A virtual base would lose the concrete return types of Append and the other chaining members, and it would add a vtable to a value type. So I use CRTP. The body has to be parameterised on the character type, since the wide string pads with 0x0020 and maps case through towlower/towupper. I still need to check that its folding keeps the same rule of not changing a character whose mapping leaves 16 bits.

C++ name hiding causes most of the work. RWWString keeps its defaulted copy and move assignments, and these hide every base operator=. So assignment from a char16_t text has to be declared again, and it forwards to AssignText. Its comment needs correcting too. An empty text keeps an unshared block at length 0, but a shared string drops its block for the empty one. The old comment only covered the first case. The wide Replace(pos, removed, const char16_t*) stays local, because it clamps pos to the length instead of raising [SUBSTRING]. Declaring it would hide the other Replace overloads, so I bring them back with using StringBody::Replace. The derived one with the same signature still wins. Constructors come in through using StringBody::StringBody, next to the default constructor and the narrow-text and multibyte ones that are wide-specific. The private constructor from a core now forwards to the base.

The slice needs care as well. It has a defaulted copy constructor, so the compiler would also give it an implicit copy assignment. That assignment would rebind the slice's string and bounds instead of writing text into the string. The using-declaration does not pull in the base's copy assignment, so I declare operator=(const RWWStringSlice&) explicitly and forward it to AssignSlice. The other assignments come in through using StringSliceBody::operator=. The slice's private constructor becomes reachable by the base body, so the friendship changes from RWWString to vel::StringBody. RWWString likewise befriends the body in place of the slice.

The wide-only pieces stay local: Contains, Collate, Hash, ToAscii, the multibyte conversions, GrowForRead, kMaxStoredLength and the stream code. IsAscii leaves the header, so the body probably provides it, and I should confirm that it still means no character above 127. The Compare comment stays as a description of the wide ordering. Against a text, characters compare as unsigned 16-bit values. Against another string, an exact compare orders bytes as they lie in memory, least significant first. The body has to reproduce this exactly.

Tests should fix the observable behaviour. Slice operator[] with RW_NPOS or an index at or past the extent should raise [INDEX] with that index and extent. Slice-to-slice assignment should write the text, not rebind the slice. Assigning an empty text should behave as above for both shared and unshared strings. The char16_t Replace should clamp pos while the other forms raise. Resize should pad with 0x0020. ToLower and ToUpper should leave characters whose mapping leaves 16 bits unchanged. Compare should keep both orderings.